On Windows, working with a folder sometimes leaves an unexpected complaint on standard error, because the longest allowed file name is fetched by querying the folder's volume. Where the root cannot be opened this is noisy. The limit should come back quietly, without touching the volume.

Today longestName makes the folder absolute, treating an empty folder as ".", and takes its root path. It then calls GetVolumeInformationW on that root to read the maximum component length. It returns that value when the call succeeds and the length is positive, and falls back to 255 otherwise. The fallback already covers failure, so the answer is fine. The trouble is the side effect: on some systems the query itself prints a complaint to standard error when the root cannot be opened. One example is probably a drive or share the process cannot reach. I could try to silence it with error-mode tricks around the call, but that is fragile and affects the whole process.

NTFS, FAT32 and exFAT all allow names of up to 255 characters, so the query adds nothing in practice. I'll drop it and return 255 unconditionally. The parameter becomes unnamed, and a comment records why the volume is not consulted. Callers still get the same number, so nothing else should need changing, though it is worth checking whether the Windows headers are still needed for other calls. A test should pin down that longestName returns 255 for an empty path and for an ordinary folder.